Windows are centred by hand in each place that needs it. The title picture is always centred on the primary screen using its client rectangle, not its frame. I want one consistent way to centre a window over another window, or over the desktop when there is none, so dialogs and the title picture line up the same way.

Today OpenTitleWindow centres the title picture by subtracting window->rect().center() from the primary screen's geometry().center(). That ignores the window frame. It always picks the primary screen. It also cannot centre over a parent window, which dialogs need. I will add a pure calculation that returns the top-left as the reference's left and top plus half the size difference, using integer division. I will also add a helper that moves a QWidget. It centres over the reference window's frameGeometry, and falls back to the geometry of the window's own screen (or the primary screen, then 1024×768) when the reference is null or minimised. It keeps the window's size and does not activate the window. The title window then calls this helper with no reference.

Keeping the arithmetic separate lets a test pin it down without real screens. The test should check that 638×478 on 1920×1080 lands at (641, 301), and that odd differences round toward zero, as with 101×51 at (10, 20, 200, 100), which gives (59, 44). It should also check that a window wider than its reference gets a negative offset, so 301 wide over 100 gives −100, not −101.